When an archive can't be written, the error the user sees ends in libarchive's bare "Write error" instead of the real cause, such as "No space left on device" or a file-size limit. A full disk, whether it hits while the entries are written or only when the archive is closed, should give the system's own reason. The temporary file must go and any existing file at the target must stay as it was. A chosen name that is a folder, or a link to one, should be refused at open with a message naming it, not only when writing fails later.

Today the archive opens its temporary file with archive_write_open_filename, so libarchive owns the file descriptor and the write calls. When a write fails, ArchiveErrorText takes archive_error_string first. For a failed write that string is libarchive's generic "Write error", so the system's errno never reaches the message. The existing size-limit test only checks the "Could not write archive" prefix with rfind, and that hides the problem. Also, the "target is a folder" case does not fail at OpenArchive, only later, because the target reading accepts whatever sits at the chosen name.

The fix is to own the file myself. I will open tempName_ with O_WRONLY | O_TRUNC | O_CLOEXEC and hand libarchive a write callback through archive_write_open2. The callback writes through CommitCalls().Write and keeps the errno of the write that failed in a small per-writer struct. ArchiveErrorText then puts that saved errno first and falls back to libarchive's own text only when there is none.

I could instead parse archive_errno after the fact. But libarchive's errno can be its own negative ARCHIVE_ERRNO_MISC, which is why the fallback should only call ErrnoText when the number is above zero. It also doesn't reliably carry the system cause after libarchive has reworded it. Routing the bytes through CommitCalls also gives the tests a seam for a full disk without needing a real full filesystem. If open() fails, I reset the writer, Abandon(), and throw "Could not create archive" naming fileName_. The TWriter destructor has to close the descriptor.

For the edge cases: EINTR retries. A zero-byte write has no errno, so I record EIO. A short write returns its count, and libarchive probably calls again for the rest. That is the first full-disk case, where the hook takes 100000 bytes in pieces and then answers ENOSPC. The second case fails from the first byte, but with Fastest compression and 64 KiB blocks nothing may reach the disk until the last block and the central directory are flushed in CloseArchive. So the failure can come out of either AddFiles or CloseArchive, and the test wraps both in one try. In every case the archive must end inactive, CommittedName() empty, and the old "keep me" file untouched.

The folder check moves to the target reading, now ReadChosenTarget, which must refuse a folder and also a symlink that resolves to one. Its exact behaviour still needs a look against the road's pre-check, which has a test of its own elsewhere. In the failure cases, the open failures should assert that the message contains the quoted target and that Active() is false afterwards, instead of a bare EXPECT_THROW. I add a directory symlink "link.zip" pointing at out_ as a fourth open-failure case.

The tests then need to pin down a few things. The RLIMIT_FSIZE case must now produce exactly "Could not write archive \"target\": " followed by strerror(EFBIG). The new full-disk test must give the exact "No space left on device" text for both cases, with cleanup checked after each. Because the hook replaces a process-wide call, a TScopeExit from platform/rtl/Scope.h resets CommitCalls even if an assertion throws, and ResetCommitCalls runs again before the cleanup checks so they use the real calls. The new test also needs the algorithm and cerrno headers, and the size-limit check needs cstring.